The driver UI code we host calls the Windows activation-context functions (CreateActCtxW, ActivateActCtx, DeactivateActCtx, ReleaseActCtx) and HtmlHelpW when it opens property sheets and help. Our platform layer has nothing behind these calls, so that code path cannot run or be checked. We want the activation-context calls to behave like Windows: create from a manifest resource in a module, nested activation with one-time cookies, and release. HtmlHelpW should quietly decline when there is no help viewer, while still letting tests and the UI log show what was asked for.

The test file already covers errors, folders, modules, resources, the spooler, temp files, property sheets and the unidrv helpers, each in its own anonymous namespace. Activation contexts and HTML Help have no tests, and probably nothing real behind them either. The driver's UI DLL creates an activation context from a manifest resource in its resource module before it builds sheets, and it calls HtmlHelpW with its .chm path from the Help button. Both need to work well enough that the surrounding code carries on, and they need to be visible to tests.

For activation contexts I want to model the real contract and not return a dummy handle. CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID has to open lpSource as a module and look for a manifest resource with that id. It returns INVALID_HANDLE_VALUE when the file is missing or the resource id is not present. libTavrolinRC.so under V350_TEST_BIN_DIR makes a good fixture: id 2 should succeed and id 3 should fail. lpSource is UTF-16, so the test builds it with plat::Utf8ToUtf16, which means the text header has to be included.

Activation is a stack. Every ActivateActCtx hands back a cookie, and DeactivateActCtx takes that cookie back once. A second deactivate with the same cookie must fail rather than silently pop another level. A per-handle depth, exposed as plat::ActCtxDepth, lets the test check nesting: two activations give 2, and after both cookies are returned it is 0. ReleaseActCtx should actually free the context. plat::LiveActCtxCount should drop by exactly one, and a later ActivateActCtx on the stale handle should fail and not touch freed state. I compare against the count taken just before release rather than an absolute number, because other tests or static setup may hold contexts.

HtmlHelpW has no viewer to hand off to here. Launching an external program from a test would be fragile. What I want is for it to return nullptr, the way the real API does when no help window is created. It should also record the owner, file and command in an in-process list (plat::ui::HtmlHelpCalls, reset with ClearHtmlHelpCalls), and write one line to the UI log named by V350_UI_LOG. That log is how someone running the driver outside tests can see a help request was made. The line should carry an "htmlhelp" tag and the file name. Exactly one line is written, so the test reads the log and makes sure a second getline finds nothing.

For the HTML Help test, I point V350_UI_LOG at a file inside a TempFolderGuard. I clear the recorded calls first, and unset the variable right after the call so no other test writes to that file. The owner is a made-up HWND value, because the function should only store it and never dereference it. Reading the log needs <fstream>. The new platform headers for actctx and htmlhelp have to exist and be included.

Beyond the tests, the actctx and htmlhelp sources need to be added to the platform build. The resource fixture also has to really contain a manifest under id 2. I still need to check that the fixture's resource script does, and that V350_TEST_BIN_DIR is defined for this test target. The module-loading path CreateActCtxW uses should probably share the existing resource lookup code and not parse the file again on its own.